Reading a music library with a cover in every file is slow. Telling whether a tag's picture or a cover file is an image, and how large it is, builds a full Qt image reader for each picture, and that costs more than reading the file's tags. We want the declared width and height taken straight from the header of the common cover formats (JPEG, PNG, GIF, BMP, WebP), without decoding pixels. Truncated or junk data must give no size and must never be read past its end. The behaviour needs tests.

Today looksLikeImage wraps the bytes in a QBuffer and asks a QImageReader for its size. pixelsOf does the same on the head of a cover file and also calls canRead. Each call looks up a plugin and creates a handler, and with a picture in every file this overhead is larger than the tag read itself. I want one function, imageSize, that takes a QByteArrayView and parses the five formats by hand. looksLikeImage then becomes a thin inline check that the result is valid, and pixelsOf uses it too. There, anything that is not an image now gives -1; the old code could give 0 when canRead passed but the size was invalid. I am not swapping in a faster Qt call, because the cost is in the reader machinery itself.

Every number is read through a byte accessor that returns 0 past the end. For JPEG the marker walk runs while at + 3 < size. It needs 9 bytes before it reads an SOF's dimensions. It skips fill bytes, RST, SOI and TEM, and gives up at EOI or SOS. PNG needs 24 bytes and an IHDR chunk, GIF 10, BMP 26, and WebP 30 bytes with a RIFF/WEBP signature. BMP covers the 12-byte core header and takes the absolute height, since rows can run top-down. A zero width or height gives an invalid size. The size is only a claim, so decoding stays bounded elsewhere.

The tests write each format at 321x123 where Qt has a writer for it, and check that header-only truncations give no size. They also use a PNG claiming 20000x20000, which should return exactly that, plus text, empty data and a run of bare JPEG markers. Each case then calls imageSize on every prefix up to 400 bytes so a sanitizer would catch any read past the end.